Today there is no way to wait until the channel readers have dealt with everything already sent to them. A caller, whether a test, a Python user or other code, sends values on bound channels and then has to poll until the circuit looks right, with no guarantee that a later value will not still land. The readers keep only the newest value, so counting applied messages does not help either. The wanted outcome is a dependable "everything sent so far is finished" point for each bound channel. That point must hold whether a message was applied, replaced by a newer one, or dropped. It matters for deterministic tests and for synchronous use from Python.

Right now the manager's `bind` makes a latest-value channel for each reader binding. It stores the sender in `senders` and a record with its drop counter, and it launches or defers a thread through `start_thread(rx, dropped)`. The reader thread loops on `drain_latest`, applies each update under the circuit lock, and counts failures in `dropped`. Nothing outside can learn how far a reader has got. The channel does not count what was sent, and the reader reports nothing back when it finishes a message, so callers can only poll the circuit state.

Because the channel coalesces, a reader may never see some values at all. So "messages finished" has to mean "every value up to sent count N has been either applied or skipped by a later take". The channel now keeps a `sent` counter that goes up on every accepted send, replaced values included. `drain_latest(&through)` copies that counter under the same lock in which it empties the queue. After handling the message, the reader loop calls `progress->finish_through(through)`, whether the message was applied or dropped. When the loop ends, a guard calls `end()`, so waiters do not hang on a disconnected channel. With those pieces in other files, the manager only has to create a `ReaderProgress` per binding and hand it to the thread.

I could have exposed drop counts or queue sizes and let callers infer that the reader is idle. That approach races: an empty queue does not mean the taken message is applied yet. A sequence number read together with the take, then published after the apply, closes that gap. I also considered storing progress inside `ReaderRecord`. But the records keep every binding ever made, so the drop counts are summed per channel, while waiting only makes sense for the reader that is bound now. A rebinding replaces the sender in `senders`, so I track progress in a separate `progress_by_channel_` map updated with `insert_or_assign`, the same way `senders` is.

`sent_so_far()` pairs each channel's current progress with `senders.at(channel).sent()` read now. The caller then waits on each pair with a deadline. The pair carries the shared pointer rather than a name, so waiting needs no manager lock. Because `progress_by_channel_` is a `std::map`, `channels_never_sent()` comes back in name order. It lets a caller see that a target of zero is trivially met, for example to warn that nothing was sent on a channel. There are edge cases. A reader bound before `start_readers()` has not started, so waiting on it would block until the deadline; callers should use a deadline, and it is worth a look how the Python sync methods handle that. A channel that is rebound mid-wait keeps the old progress pointer, which ends once the old receiver disconnects. The lambdas in `read`, `read_dual` and `read_categorical` each gain the `SharedProgress` parameter and forward it. I also add `<utility>` for `std::pair`.

Other call sites of `start_reader` and the other reader starters keep working, since the new parameter defaults to nullptr. The Python binding adds its sync methods, and those probably build on these two accessors.

A test should bind a dual reader and a plain reader and check that `channels_never_sent()` lists both before any send and is empty after. It should send many values to one channel and a wrong-length value to the other, then wait on every `sent_so_far()` pair within a deadline. After the wait it should check that the newest value is the one applied and that the bad message is counted as dropped yet still finished. A channel-level test should pin down that `sent()` counts replaced values and that `through` equals the sent count at the take.